Searching a tree with many small files is slower than it should be and leaves cores idle. The walk thread keeps being interrupted: every file it lists wakes a reading thread that competes with it for the processor, and it stops to pump results after almost every file. One large file also leaves the other reading threads with nothing to do, because few files are allowed ahead of it. Searches should keep all reading threads busy and let the walk thread list steadily. Results must still arrive in walk order, and memory for rows not yet delivered must stay bounded.

Today the walk thread submits each file to the pool, which calls notify_one, and then calls Pump after every single file. In Ready mode that pump takes the pool mutex, looks at the head through TakeHead, and takes a second lock through PopHead for each finished file. TakeHead hands over only one file per call. With many small files the walk thread spends its time in locks and context switches, and each reading thread it wakes finishes its tiny file and goes back to sleep. FMaxJobs is 8 * Threads + 8, and UntilSlot drains the pool to half before listing resumes. So while one big file sits at the head, the rest of the pool quickly runs dry.

I plan to batch at both ends. Submit will wake idle threads only when WakeFiles or more files are queued and FIdle shows someone is waiting, and it will return the in-flight count so the caller needs no second lock. A file held back this way must not be stranded. Idle threads therefore sleep with wait_for of 2 ms rather than waiting indefinitely, and the walk thread calls Kick when a directory ends. TakeHead returns the single head; I'm replacing it with TakeReady, which under one lock takes every finished file from the head on plus whatever the first unfinished file has so far, and pops the finished ones. Pump then calls Deliver for each. I considered keeping per-file calls and only trimming the locking, but one call per run of files is the real saving. On the walk side, Pump(Ready) should run only when an atomic FHeadNews flag says the head has rows or has finished, or when BatchInterval has passed since FLastPump. Otherwise a MaybeFlush is enough.

The per-file cap of 4096 rows is wrong once more files are allowed ahead. With FMaxJobs raised to 32 * Threads + 64, per-file caps would multiply memory. I'll replace it with a shared budget, FRowsAhead, set by MaxRowsAhead to 16384 rows across all non-head files. Rows are counted when a non-head, non-dropped job hands them over. They are uncounted when the job becomes head, with its held Rows subtracted at that point, and when DropAfterHead pops a non-head job. A waiting reader also wakes when the budget falls below the limit, and FHeadCv is notified whenever the head moves. I need to check that the paths that drop files still notify FHeadCv, so readers blocked on Dropped wake up. Deadlock should not happen, because the queue and FOrder are both FIFO. The head was begun before any file behind it, and a head never waits on the budget.

WakeDue gains a case. When the head is finished and the queue of unstarted files has fallen to FLowWater, 2 * Threads, the walk thread should wake and list more. A reading thread that takes a file checks this and notifies FResultCv after releasing the lock. Both notify paths now unlock first, so the woken thread doesn't immediately block on the mutex. UntilSlot keeps three quarters of FMaxJobs rather than half, so the pool stays fuller.

Stopping needs care, since one take can now cover several files. Between files, if FStop is set, I stop delivering, set FStopSeen, and drop everything. A fatal error inside Deliver still calls DropAfterHead(true) and throws TSearchFailure, as before. The FTaken vector is reused across pumps to avoid allocating each time.

Tests should confirm output in walk order across many small files mixed with a few large ones. FFilesSearched and FUnreadable should match the file set. Stop must end on a whole-file boundary, and a fatal error must still abort. Trees with more files than FMaxJobs, and with large files ahead of the head, must not hang on the row budget. A directory holding fewer than WakeFiles files must still finish promptly.